Global names in the listing can come with or without double quotes. Both reading a global and assigning to one should drop every quote, including one inside the name, in exactly the same way. Today the test only checks the outer quotes, so the two could quietly drift apart.

Right now `GlobalFragment` and `CreateGlobal` each carry their own copy of the same loop. Each finds the next '"', keeps the stretch before it, and steps past the quote. If there is no quote left (npos), it takes the rest of the name. Each side does this with its own sink: one joins pieces into `Stack.pool`, the other appends them to `Txt`. The two copies behave the same today. But a later edit to one, such as trimming only the surrounding quotes, would make GETGLOBAL and SETGLOBAL disagree on a name.

I'm moving the loop into one header template that calls a visitor for each unquoted stretch. Both callers then keep their own sink without building an extra string. Empty input visits nothing. Adjacent quotes produce empty pieces, which are harmless to join or append. The existing test should pin the interior case. A GETGLOBAL name written as "sm"all" must still come out as `copy=small`, which proves every quote is removed, not just the outer pair.